Every header line the update fetcher reads has its field name copied into a fresh lowercased string just to check whether it is Location or Content-Length. The check should work directly on the received text. It must still ignore case and surrounding whitespace, so that redirects and announced lengths are detected exactly as they are now.

Right now the header callback in Transfer trims the part of the line before the colon and passes it through asciiLower. That builds a std::string and lowers A–Z by hand. The result is then compared with "location" and "content-length". The comparison only needs a case-blind equality against two fixed names, so allocating a string for every header is wasted work. I plan to keep the trimmed name as a std::string_view. A small helper, isField, will first check that the lengths are equal and then call strncasecmp over that length, which means including strings.h. The length check has to come first. Without it, a prefix like "content" could match, and a string_view is not NUL-terminated, so strncasecmp must not read past its end. Because the sizes match, the compare is bounded by both views.

strncasecmp runs in the current locale rather than being strictly ASCII. For these two ASCII literals I expect it to behave like the old mapping. Empty names fail the size check unless the wanted name is also empty, and it never is. A test should send "LOCATION:" and "Content-LENGTH: 12" and check that sawLocation is set and announced is 12. It should also send "Content-Lengthx: 5" and a bare "content" field and check that neither has any effect.